The Code 128 B case in the barcode symbol test table claims libzint accepts up to 160 characters, but it actually stops at 60 Code 128 B symbol characters. The 160-character case therefore does not test a real accepted input. The table should use a length libzint truly encodes, and the comment should give the correct limit.

The Cases table has a "Code128B_160" entry that encodes 160 'x' characters with bsCode128B and expects BARCODE_CODE128B to give back the same 160 characters. The comment beside it says libzint takes at most 160 characters of Code 128. That is the wrong limit: libzint caps Code 128 B at 60 symbol characters. So a 160-character payload is rejected, and this case cannot pass as a valid round trip. The "Code128B_200" case already expects an empty result and is kept only to measure our own growth, so over-long input is covered there.

I'll replace the 160 case with a 58-character one, named "Code128B_58", and fix the comment to say 60 Code 128 B symbol characters. I pick 58 rather than exactly 60 because the start and check characters probably count toward that budget. The test should pin down that a 58-character input round-trips exactly and that 200 still yields an empty decode.